The Reports menu offers Report Options and Page Setup, but choosing either does nothing. The option commands have no handler for them. Users need to open "Reports Options" to set the titles and report style switches, and to choose the report font from that box. They also need "Page Setup" to set the margins and the orientation. Both boxes should start from the print settings currently in force. OK should put the edited values back in force, and Cancel should leave the current settings untouched. Until this works, printed reports can't be laid out at all.

Right now `OptionCommands::registerWith` wires up Preferences and the three font commands, but it never registers `command::ReportOptions` or `command::PageSetup`, so those menu items are dead. The option editors already read and write the scenario's `PrefInfo` block, and its fields include `reportBanding`, `reportBoxing`, `reportColumns`, the four margins and `printOption`. The values actually in force live in `AppSettings`, in `reportBanding`, `reportBoxing`, `reportColumns`, `margins` and `printOption`. The editors and the application settings don't meet anywhere.

I'll give both commands one routine, `editPrintSettings(bool pageSetup)`. It first copies the settings into `prefs`, so the box opens on the current state. Then it runs either `openPageSetupEditor` or `openReportOptionsEditor` through the existing `runOptions`. Only when that returns true does it copy the prefs back into the settings. I could have the editors read `AppSettings` directly, but every other option editor is built around the scenario and `runOptions`, so routing through `prefs` keeps to that pattern. One thing to accept: on Cancel, `prefs` keeps the seeded copy, though that copy equals the settings anyway. The editor declarations, the new `EditorKind` values and the `hasForm`/`stepsOf`/`makeForm` cases all have to change along with this.

The report box has a fonts button, which reaches `optionButton` with the key "fonts". Unlike the Preferences font buttons, this one shouldn't reject the dialog. Report Options stays open and `chooseFont(FontRole::Report)` runs on top of it, so I'll check for that key before the Preferences font keys. Tests should pin down three things. Triggering ReportOptions opens a box titled 'Reports Options'. PageSetup opens 'Page Setup'. Both commands now count as built and enabled in the menu. A round-trip check would also help: OK writes the margins and orientation into the settings, and Cancel leaves them as they were.